The tests for dropping files onto the playlist are split in two. The model tests feed raw text/uri-list bytes straight to the path-extraction helper. The window test builds its drop from QUrl objects, so it never sees comments, other schemes, encoded line breaks or URLs without a path. I want every dropped-URI case checked through a real drag-enter and drop on the main window's list, using the raw bytes a browser or file manager sends. While in this file, the repeated show-and-wait steps and the long string literals should be shortened to match the other test files.

Right now droppedFilesShow in the Form1 playlist tests loads the form, shows it, waits for exposure, adds /m/b.mp3, and then builds a QMimeData with setUrls from QUrl::fromLocalFile plus one file URL on another host. Qt encodes that mime data itself, so the test only proves that well-formed URLs reach the list. The harder inputs are tested separately in TstPlaylistModel::droppedUriLists, which calls droppedLocalPaths on hand-written uri-list bytes. Those inputs are a browser comment line, http and nas URLs, a localhost host, %0A and %0D inside names, and bare "file:" or "file:rel.mp3". That test stops at the helper's return value, so nothing checks that the same paths end up in the visible, sorted list after a real drop.

I'll move those cases into a data-driven droppedFilesShow, with a _data function that takes the uri-list bytes and the rows expected on screen. The mime data gets setData("text/uri-list", bytes), so the view reads exactly the bytes a foreign application would hand over. The current files, folder and other-host case becomes the first row, written out as CRLF-separated bytes. Every expected list includes /m/b.mp3, which is in the list before the drop. The rows are in the list's case-insensitive order: /a b.mp3 comes before it, and the /music entries come after. The model test then loses its drop cases and its QMimeData and QUrl includes, and the comment at the top of that file no longer mentions dropped data. I could have kept both tests, but the window-level one covers everything the helper test did and also covers sorting and display.

Edge cases to pin down are as follows. A line starting with # is ignored. http is rejected. file://localhost is accepted but file://nas is not. A decoded newline or carriage return stays inside the file name and does not split the entry. "file:" and the relative "file:rel.mp3" add nothing, while "file:///a%20b.mp3" decodes to "/a b.mp3". Inputs separated by bare LF must work as well as CRLF. visibleRows compares the full list, so a stray empty or relative entry would make the test fail.

The fixture already has show(), as cutTagSaveReported uses it, and the new code relies on it returning the Form1 reference. So every test here that shows the form itself and waits becomes f.load() followed by Form1 &form = f.show(). I still need to confirm that show() waits for the window to be exposed, as the QVERIFY(qWaitForWindowExposed) it replaces did. Otherwise the key presses and clicks in removeSelectedByKey could land before the window is ready.

In songInformation_data I'll drop the "tagged", "FLAC" and "M4A" rows. Those read real tags from fixture files. This test is about large or truncated files not being read through and not keeping descriptors open, and tag display is probably covered by other tests. I should check that before removing them. The remaining rows still cover an untagged MP3, the large WAV, video, FLAC-behind-ID3 and Ogg cases, and a URL.

The rest is mechanical. QStringLiteral becomes u"..."_s, which this file already uses alongside it. QLatin1Char(' ') and the like become u' ', which tightens the modifier ternary. The includes are re-sorted, and QUrl is dropped since nothing here builds URLs any more. Related test files get the same literal cleanup and, where missing, using namespace Qt::StringLiterals.